When a song is queued to follow the current one without a pause, it does not reliably play at its own replay gain. It should use its own track or album gain, according to the replay-gain setting in force when it starts, not the setting in force when it was queued. Otherwise gapless transitions come out at the wrong loudness.

The player lets a caller set a song's gain with setSongGain, queue it with prepareNext, and change the mode with setReplayGain. For the next song, I think the gain is probably worked out when the song is prepared, from whatever mode and gain info exist at that moment. Then a mode change made before the song actually starts would not reach it, and the prepared song might even pick up the current song's gain. I still need to check where the prepared pipeline gets its volume. The fix is probably to apply the gain at the moment of transition, from the song's stored gain and the live setting, rather than fixing it when the song is prepared.

The test should pin this down. It plays a three-second local tone first. It queues a server song whose track gain (-3) and album gain (-12) differ. It prepares that song while in Track mode, switches to Album mode before the transition, waits until URL() reports the server address, and checks the song is heard at -12. A result of -3 would show a stale mode. A result of 0 would show the first song's gain carrying over.